Reading a large DXF in parallel splits the entity text once: the reader takes the first part and one other thread takes the rest. Which of the two finishes first varies from run to run, so one of them often sits idle at the end waiting for the other. This happens most on two-core machines, where the reader has little left but linking once it reaches the split. The wanted outcome is that both parts finish at about the same time, so the read gets shorter. The result must stay identical to a serial read.

Today `startPrefetch` cuts the text once and starts an `EntityPrefetch` on the second part. The reader reads up to the split. In `nextRecord`, when it meets the 0 group whose value is `m_prefetch->firstValue()`, it switches to taking and linking the thread's records. Nothing rebalances after that. If the thread still has a lot left, the reader just waits on batches. If the thread finished early, it waits on the reader. A single fixed split point cannot fix this, because how fast each side goes depends on the machine.

My plan is to rebalance at the moment the reader arrives at the split. At that point I know how far the thread has got. `EntityPrefetch` needs to publish its position (`progress()`, an atomic updated for each record). I take what is left, cut it in half at an entity record start (`findEntitySplit`), and start a second prefetch there. Then I tell the first thread to stop ahead of that record (`stopAt`). The reader links the first thread's records, and when it meets the second one's first value it promotes that prefetch into `m_prefetch` and resets `m_prefetchNext`. The same sharing then applies again, so the work keeps halving until the parts are too small. I pull this into `reachSplit` and `shareThePrefetch`. The code page the prefetches need becomes a member, `m_codePage`, instead of a parameter.

I prefer this to a fixed three-way split up front. A fixed split would have the same guessing problem, only with more threads. Deciding at arrival uses real progress.

Several edge cases need care. The first thread may already be past the cut when `stopAt` is stored. In that case it clears the limit and goes on to the end of the section. After its last record, the reader has to check `stoppedAtLimit()`, and if the thread did not stop there, it drops `m_nextPrefetch`, whose records it would otherwise read twice. The remaining text includes whatever follows the entities. A cut past their end must not land on a non-entity, which is why `findEntitySplit` returns npos unless the record at the split is made by `entityFactory`. A remainder under half of `g_parallelBytes` is not worth a thread. A `std::system_error` on thread creation just leaves one thread doing the rest. `m_prefetchLines` is still computed from the prefetch that is current when the split is met, so line numbers in errors should stay correct after the hand-off.

Since the reader is now mostly linking, its hash lookups matter more. Nearly every first lookup into the handle tables of a large drawing misses the cache. I add `ReadContext::prefetchHandle`. It touches `byHandle` and the reader's sub-handle table, which is reached through a new `subHandles` pointer set in the constructor. The reader calls it for records a few ahead in `takePrefetched`, and `readObject` calls it as soon as the handle is parsed. Deferred contexts on other threads skip it.

The test should check that the result matches a serial read even when sharing actually happens. Left to timing, the thread may finish before the reader arrives, and nothing would be shared. So `EntityPrefetch` gets a hold, `holdForReader`, under which a thread waits until `arrived()`, which the reader calls in `reachSplit`. The destructor also calls `arrived()`, so a held thread that is never reached still ends. `expectSameAsSerial` should run with and without the hold, compare both status and written text, and cover drawings where the chain stops because no entity lies at the cut.